Texts of 17 to 32 characters (digits with at most one point) still go through a slower word-at-a-time scalar routine on SSE2 builds. Only texts of 16 characters or fewer use the vector classify-and-convert path. There are also two separate short-text implementations to keep in step. On SSE2 I want the whole 32-character fast path to use the sixteen-at-a-time vector approach and to give exactly the same results as today. Non-SSE2 builds can simply use the general parser. This matters because 17–32 character values are common and the duplicated logic is hard to maintain.

Right now `_StrToBigDecimal` sends texts of up to 32 characters to a fast path. On SSE2 that is `ParseText16` for n <= 16 and `ParseWords<4>` otherwise. Without SSE2 it is `ParseWords<2>` and `ParseWords<4>`. `ParseWords` loads W words right-aligned behind '0' bytes and classifies them with `NonDigits`. It finds the point, the character after it and the leading zeros by scalar bit scans, removes the point by shifting the earlier bytes up one, and converts eight digits at a time with `Parse8Word`. `ParseText16` already does the classification with SSE2 compares and converts with `Convert16`. The 17–32 case is left on the slower scalar code, and there are two different ways of doing the same job.

My plan is to take the vector path as the only fast path. First I split the body of `ParseText16` into two helpers. One classifies sixteen characters and returns their digit values plus bitmasks of digits, dots and '0's. The other builds a word of pad '0' bytes followed by the first characters of the text. `ParseText16` then uses both helpers. Its `lz > kInlineLeadingZeros` check appears in each of its three return paths today, so I can hoist it once ahead of them without changing behaviour. The new 32-character function loads four words: the last two are always full reads because n >= 17, and the front is padded depending on whether n >= 24. It classifies them as two halves and joins the masks into 32-bit masks. After that, validity, point position, leading-zero count and `zeroAfterPoint` all come from bit tests rather than per-word loops.

I thought about keeping `ParseWords` as a fallback for non-SSE2 targets, but that keeps the duplication I want to remove. Instead the whole fast path goes under `__SSE2__`, and other targets fall through to `_ParseText`. `LoadShort` moves under the guard too. I also need to check whether `NonDigits` and `Parse8Word` still have users; if they don't, they should go.

Point removal needs care. Only the words up to and including the point's word change. In the point's own word, the bytes above the point stay and the rest take the shifted-up value carrying '0' in from the front. I build the keep mask with two shifts so that point % 8 == 7 never shifts by 64. After removal I recompute both vectors by subtracting '0', because the dot's old slot now holds a digit. The conversion splits the top sixteen digits t into high = t / 100 and low = (t mod 100)·10^16 + bottom sixteen. That stays within 64 bits, as the existing comment describes.

There is an edge case in `zeroAfterPoint`, which shifts the 32-bit mask by point + 1. That shift is only reached when before == point. With the point at index 31 (a trailing point), that would mean every digit is zero, and zero values already returned earlier, so the shift never reaches 32. The scale is 31 - point when there is a point, and count subtracts one for it.

Tests should compare the fast path against `_ParseText` for lengths 16, 17, 23, 24, 25 and 32. They should put the point at every word boundary (indices 7, 15, 23, 31) and use leading zeros, texts like "0.000…1", and all-zero texts with and without a point. They should also cover exactly 32 digits, values needing two limbs, inline versus block results with and without a buffer, and rejection of two points or stray characters. A non-SSE2 build should still produce identical values.